There is no undo for the estimate. A slip in the Totals tab cannot be taken back: a wrong Overhead, Profit, Contingency or Management amount, or unwanted typing in the summary or payment terms. The same holds on the other tabs. Users want Edit > Undo/Redo, with named steps such as "Change Profit", across the whole estimate in work. That way a mistake is one keystroke away from being fixed, not retyped from memory.

Today TotalsTab has no notion of history. frAdmin_Click opens the edit dialog, stores the new amount and figures again, and then it only tells the main window through the changed() signal. Edits of txtSumm and txtTerms raise textsChanged() unless ctx_.Loading is set. I want each of these edits to become a step on an undo stack instead. The main window can then treat "dirty" as "stack not clean", so the changed/textsChanged signals go away. The other tabs are dropping their changed() signals the same way. I could keep the signals and add undo beside them, but two sources of truth for "modified" would drift.

For the amounts I'll add a public setAdmin(index, AdminAmount) that sets the value and refigures. An undo command in the .cpp calls it with before/after values and is named from the same captions table the frames use. The two text boxes get an UndoableText helper, given a getter for the stack and a predicate so text put in while loading is not recorded. The tab creates its own QUndoStack in the constructor and swaps in the shared one through setUndoStack. That stack is probably the estimate's, once the main window wires it, and the wiring still needs a look. Tests should cover several things: undoing an admin edit restores the old amount and totals, redo reapplies it, and text loaded with Loading set pushes no step.